When the web server shuts down, a firewall request that is waiting at the administrator prompt holds the shutdown up for as long as nobody answers it. A slow request still queued may even open a new prompt after shutdown has begun. The client that made the request gets no answer, because the connection is simply dropped. Shutdown should end such waits at once and keep queued ones from starting. Every dashboard request in flight should get a clear "server is stopping" answer within a bounded time.

Today the destructor stops the io context right away and joins the serving threads. It then waits on the blocking and slow pools. A slow call is a plain `std::function<Reply()>`, so it cannot be told to stop. An elevated firewall run blocks until a person answers the prompt, and the destructor blocks with it. A call still queued on the slow pool will start later and open a prompt that nobody expects. Any answer produced during teardown has no running io context left to write it to the client.

I plan to give `SlowCall` a `std::stop_token` and hold a `std::stop_source` in the server state. The stop requests it first. Queued calls check the token before they run and answer with a shared 503 cancelled reply instead of starting. Running ones pass the token down to the elevated runner so it can close its prompt. The firewall handler then maps a failure under a requested stop to that same reply. Next, the stop waits on a counter of pending dashboard answers, bounded by a limit, so the cancelled replies actually get written before `io.stop()`. I am moving this into an explicit `stop(limit)` that runs once only. The destructor calls it with 5 s, so tests and the engine can choose a shorter bound. The counter's mutex and condition variable must come before the io context, because coroutines destroyed with it decrement the counter.

Tests should pin down three things. A prompt that is waiting ends on stop and its client gets 503. A queued slow call never opens a prompt, which the fake prompt's started count confirms. Calling stop a second time does nothing.